The upgrade test for a 1.1.0 SQLite file can only open the copied file by swapping the KARVEN_DATA_DIR environment variable and passing a fake host, port and database name. The test should open the file straight from its path, leaving process-wide state untouched.

Right now the test copies release-1.1.0.sqlite into a temporary folder. It saves KARVEN_DATA_DIR and points it at that folder. It then builds a Session with EngineKind::Sqlite and a ConnectionTarget of localhost, 1972 and "RELEASE110", and relies on that name mapping onto the copied file. After open() it puts the variable back. This is fragile. The test depends on how the SQLite engine turns a target name into a path, including case. It also changes environment state that other code could read while the variable is swapped.

I want the test to build a Session from the file path and call open() on it, still reporting lastError() if it fails. I still need to check that Session has a constructor taking a path and that it runs the same upgrade steps as the target-based open. The test should still show that the old file upgrades cleanly: the queries after open must return the same texts as before.